The report-text item still uses a mix of old naming styles in its public fields and methods. Some names are PascalCase (Text, Font, LineWidth, MarginLeft), some carry Hungarian-style prefixes (gTransParent, cProportionalNumber, pRowHArray), and some are misspelled (LinePich). Enum values are prefixed too, as in TPrintStatus::psNormal. The draw routine is called BeginStr, which says nothing about what it does. All of this makes layout code that sets up text items hard to read and easy to get wrong. Callers should be able to use consistent, descriptive camelCase names. Rendering must stay exactly the same.

At present ReportText::printMain returns early unless the status is TPrintStatus::psNormal. It draws the frame box over either BoundsRect() or the passed rect, depending on outerMargin. It then hands the scaled rect to BeginStr, and redraws the box when LineWidth is positive and gTransParent is set. BeginStr splits Text into lines and applies FontStyle to a copy of Font. It works out line heights from pRowHArray and LinePich, places the block vertically and each line horizontally, and uses cProportionalNumber to right-align the figures. The logic is fine. The names are the problem: they come from several conventions, one is misspelled, and BeginStr does not describe drawing lines of text.

I intend a pure rename that keeps behaviour the same. BeginStr becomes drawTextLines. LinePich becomes linePitch and pRowHArray becomes lineHeights. cProportionalNumber becomes rightAlignedFigures, which states what the flag actually does, since the comment says the rest of the line ends 4 units before the right edge. gTransParent becomes transparent. Text, Font, FontStyle, LineWidth, the four margins and ZoomScale move to lower camelCase. The inherited accessors BoundsRect, Height and Width become boundsRect, height and width. TPrintStatus::psNormal becomes PrintStatus::Normal. I could have kept the old names as aliases or wrapper accessors, but that would leave two spellings alive and would not make callers any clearer. The callers are in-tree, so updating them directly is cleaner.

One clash needs care. Once the member is called font, the local copy in drawTextLines can no longer be named font, or it would shadow the member. The code later reads the member's font.name to compare it with kTightFontName. I will rename the local to drawnFont. The kTightFontName check still reads the member, so the style override does not leak into that comparison. Everything else is a name swap with identical arithmetic. That includes the truncMul calls, the Spread divisor of glyphs.size() - 1, the zoomScale == 100 branch, and the step - 1 adjustment for the tight font.

The base classes own the shared members and accessors: lineWidth, transparent, brushColor, boundsRect, width and height. They have to be renamed in the same pass, along with the enums PrintStatus and PrintMode, because ReportBox and ReportLine use them too. The header declaring ReportText needs the new member names and the drawTextLines declaration. Every caller has to move as well. That covers the ledger layout code that sets margins, figures and row heights, the sample-report helpers that set font name, size and style, and the RenderContext construction with PrintMode::Preview and PrintMode::Print. Other related renames probably belong in the same sweep, such as box corner setters, shapes and paper-size enums, so that the codebase does not end up half converted. I still need to search the project for any remaining old spellings.

Since nothing should change visually, the existing ReportText tests are the guard. They need only their field, accessor and enum names updated. The horizontal-placement cases cover margins, pitch and right-aligned figures. The device-ratio test checks exact glyph positions at scale 25/4 on a 600-dpi canvas. The lines-and-vertical-placement cases cover marginTop, linePitch, zoomScale and lineHeights. The font, clip and status test covers fontStyle being applied and the non-normal status returning early.

The expected position strings must stay exactly as they are. If any of them shifts, the rename has changed meaning somewhere, most likely through a shadowing mistake around the font local. If the tight-font case is covered, it will confirm that the member font, not the styled copy, drives that comparison.